The request tests repeat the same steps over and over: start a scripted upstream, send either an RDSERVICE or a DEVICEINFO request, then check the code and the body. Seven separate tests do this, and two of them are already loops over answer strings. Each new answer the client must handle means copying another block. I want all of these answers in one readable list, covering whole, cut, misframed and malformed answers. Every case should still be checked as strictly as it is now, and adding a new case should take only one entry.

The file has several small tests that share one shape. BodyWithNulBytesComesBackWhole, ErrorStatusIsASuccessfulTransfer and MalformedAnswerFails each build a ScriptedUpstream from a single answer and call either rdServiceRequest on "/" or deviceInfoRequest on "/rd/info". They then compare the code, the body, or both. WholeAnswersInEveryFramingAreTaken loops over five answers and expects 200 and "ok" for each. ChunkedAnswerCutBeforeItsEndOrMisframedFails loops over four answers and checks only for -1. The scaffolding is the same everywhere. Only the answer, the kind of request and the expected outcome change.

I will merge them into one test, EachAnswerGivesItsCodeAndBody, driven by a table. Each row holds a path, the answer, the expected code and the expected body. The path also picks the request: "/" means rdServiceRequest and anything else means deviceInfoRequest. That matches what the old tests did, so I do not need a separate flag. Some rows do not check the body, for instance the cut or misframed chunked answers where the old tests looked only at the code. For those I mark the body with "-" rather than guessing what the client leaves there. I keep SCOPED_TRACE on the answer so a failing row can still be found.

I could have kept the two groups as they are and only folded the three single tests into the existing loops. But then there would still be two loops that each hard-code one expectation, and the code-plus-body cases would fit neither. One row type with its own expectations is simpler and makes each case readable in one line.

Some edge cases need care when the strings move into a struct. The NUL-byte body has to stay a std::string built with an explicit length of 7, both in the answer and in the expected body. A const char* would stop at the first NUL, and the row would no longer check the bytes after it. The chunked rows share the same prefix, so I build them from a local te string. The 100 Continue row is followed by a plain 200 answer. I want to use the existing kOk constant for that second answer, but I still need to confirm it is exactly the 200/Content-Length 2/"ok" answer the old literal spelled out. The malformed "garbage" answer keeps its check of the "Failed to query." body through a local failed string. The 500 answer still checks both 500 and "oops" on deviceInfoRequest, since an error status must come back as a normal transfer.

One check becomes slightly stricter. The NUL-byte case used to compare only the body, and in the table it also expects code 200. That should already hold for a complete Content-Length answer, so I expect it to pass. No other row loses a check it had before, and CutBodyFailsButKeepsTheHeaders stays a separate test because it inspects headers, which the row type does not cover.

Nothing outside the test changes. The production request code stays untouched, and the new test must still cover every answer the old tests covered: the five whole framings, the four failing framings, the NUL body, the 500 answer and the garbage answer, each with the same request kind as before. The leading comment should say in one sentence that whole answers in every framing are taken and cut, misframed and malformed ones fail.